The test web server's start() can hang forever. When the listen loop fails or returns right away, the server never reports it is running, and start() keeps waiting. Start should instead fail quickly with a clear error, so a broken test setup shows up as an error rather than a hung test run.

Today start() binds to any port on 127.0.0.1 and throws if that fails. It then starts a thread that calls listen_after_bind() and polls is_running() every millisecond. The poll exists because stop() is ignored until the listen loop is running. The trouble is that if listen_after_bind() returns before the server ever counts as running, the poll never ends. Nothing tells the waiting thread that the loop is already over.

I'll have the thread set an end flag once listen_after_bind() returns. It will be a shared_ptr'd atomic<bool>, captured by value. The wait loop then stops on either running or ended, and if the loop ended I throw a runtime_error saying the listen loop ended at once. I could add a timeout instead, but that would guess at a duration and would still be slow when the failure is real; the flag reports the failure exactly. A server that runs and later stops normally still sees running first, so start() returns as before. One open point: after the throw, thread_ has finished but is not joined, so I still need to check that the destructor or stop() joins it. A test for this would need a way to make the listen loop fail, which probably needs a look.